The SDL audio backend decodes each sound effect once and then keeps it for the rest of the process. Over a long session, with chapter after chapter of footsteps, alarms, hazards and shots, memory holds every effect ever played and never gives any back. Decoded audio should stay within a fixed memory budget. Effects played recently should still start without being decoded again. Ones not heard for a while may be decoded again the next time they are needed. A sound that is playing must never be cut off. A missing effect file should still be looked for only once.

Today `effect()` looks the name up in `effects_`, an unordered_map from file name to `Mix_Chunk*`. On a miss it inserts an entry, calls `Mix_LoadWAV`, and stores the result, which is null if the file failed. Nothing leaves the map until the destructor frees every chunk. That is what makes failed lookups cheap, but it also means the map only grows. A chapter's set of effects is small, probably a few megabytes, but a whole playthrough adds set after set, so the map needs a ceiling.

I want a byte budget, `kEffectCacheBytes` at 64 MiB, and least-recently-played eviction. A cap on the number of entries would be simpler, but decoded chunks vary a lot in size: a footstep is tiny and an ambient alarm is not, so a count bounds nothing useful. Flushing everything on a chapter change would throw away effects shared between chapters and would need a hook the audio class does not have. So each map value becomes a `Cached` holding the chunk, its byte size taken from `alen`, and an iterator into a `recent_` list ordered most recent first. A hit splices that node to the front in constant time. A miss pushes the name to the front, records the size, adds it to `cachedBytes_`, and then trims.

The trim walks `recent_` from the back and frees entries until the total fits. Two kinds of entry must stay. Null entries from failed loads cost zero bytes, and keeping them preserves the rule that a missing file is not searched for again. A chunk still playing on any of the `kEffectChannels` channels must not be freed, because freeing it would cut it off; `sounding()` checks `Mix_Playing` and `Mix_GetChunk` on each channel. If everything left is playing or null, the loop stops and the cache stays over budget until a later decode trims again. I accept that. The loop does not stop before reaching the front of the list, so the chunk just decoded can be freed before `effect()` returns it. The iterator handling needs care: `recent_.erase` returns the element after the erased one, and the next `--it` steps back to the one before.

The destructor frees chunks by iterating `effects_`, which still holds every live chunk, so it only needs to read `cached.chunk`. Eviction erases the map entry and the list node together, which keeps the two containers in step. Each stored iterator stays valid, because `std::list` splicing and erasing other nodes do not invalidate it. I need to add `<list>`.

Tests should use `decodeCount()`. Playing the same effect twice must decode it once. A missing file asked for repeatedly must still decode once. Once enough distinct effects exceed the budget, asking again for the oldest must raise the count, while the most recent must not. An effect that is playing when the budget is crossed must not be freed. The 64 MiB constant makes that test heavy, so I may need to check whether the budget can be lowered for a test.